When the user drags a knob, clicks a switch or recalls a program in the plugin's editor, the host only sees a stream of automation values. It never learns when the user grabs or lets go of a parameter. So it cannot record one drag or one click as a single gesture, and it may fight the user with its own automation. The editor should bracket every user edit of each parameter with the host's begin/end edit notifications.

Right now AudioEffectX can ask the host to update its display or resize the window, but it has no way to send audioMasterBeginEdit or audioMasterEndEdit. The editor's only route to the host for a parameter change is SendParameter, which calls setParameterAutomated. I'll add virtual beginEdit and endEdit methods next to updateDisplay, following its pattern: callHost with the parameter index, zero value and ptr, and the result compared to zero. The opcodes (43 and 44) need to go into the opcode enum. APluginEditor gets BeginEdit and EndEdit forwarding to them, and the panel's knobs and switches must call those. Keeping these calls on the editor's thread mirrors how automation is sent.

Edge cases: a drag brackets all its automate calls in one begin/end pair. A switch click gets its own pair. A recall wraps each parameter separately, in index order. If the editor is closed mid-drag, the edit must still end. Tests should pin down the exact order of opcode and index for each case. The existing knob-drag test should now expect begin first, then the last automate, then end.